Several of the log test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps lines that run too long, joins lines that now fit, and realigns trailing comments. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and the style check cannot be trusted on these files. The tests should be brought into line with the formatter so that it leaves them alone. Test behaviour must stay exactly as it is.

The rotation test file and at least three sibling test files include "zanto/log/log_file.h" before "log_test_support.h" in the same include block. The formatter sorts each block, and "log_test_support.h" sorts first, so every one of these files would be reordered. The rotation file also has other drift. The `isOneLine` return expression runs past the column limit. So does the `EXPECT_NE` call on `tailCopiedOverStart` with its streamed message. The `dropPrivileges` condition in `RotatesInPlaceOrGetsNoFileOutput` is split across two lines even though it now fits on one. The trailing comments in `Prepared` are aligned by hand, and not in the way the formatter groups them.

The cause is probably just hand edits made without running the formatter. None of this is a logic problem. So the plan is to run the configured formatter over the affected test files and accept its output, rather than fixing each spot by hand. Fixing by hand tends to drift again, and any place I get slightly wrong would be rewritten on the next run anyway.

Two results look odd. The formatter lays out `struct rlimit limit {kLimit, kLimit};` across three lines, with the initializers on their own line. It also splits `struct stat infoA {}, infoB {};` so that the empty braces of `infoA` open and close on separate lines, while `infoB{}` loses its space. The code itself suggests an alternative: rewrite those declarations, for example with `=` initialization or one declaration per line, so the output looks cleaner. I am keeping them as the formatter produces them. That keeps the change purely about formatting, with no change to any token a reviewer has to reason about. Tidying those declarations can come later as a deliberate edit if anyone cares.

The one change here that can affect compilation is the include reorder. Putting "log_test_support.h" ahead of "zanto/log/log_file.h" only works if the support header doesn't rely on declarations from log_file.h that it never includes itself. It probably includes what it needs, but I should check by building all four reordered test files. If the order turned out to matter, the correct fix would be to make the support header self-contained, not to block the sort.

Other files change alongside this one. At least three other test sources carry the same swapped include pair and get the same swap. I should also run the formatter across the rest of the log tests, and probably the library sources, so the reformatting is done once and is complete, rather than leaving more files that would churn later.

No new tests are needed, because nothing in the tests' behaviour changes. The checks are these: the test target builds cleanly and the whole log suite passes as before, including the child-process cases that use `setrlimit` and drop privileges. After that, running the formatter again over these files must produce no further edits. That second run is the real check that the files now match the style.